Every part of the program that takes command-line options reads argv on its own. The database commands, the remember-login command and the shell each have their own hand-written reader. They can disagree on forms such as "--name=value" and on what counts as an unknown option. The line should be read once, from one table where each part declares its options. The database command tests must keep driving these commands the way the program runs them.

The test helper RunCommandLine puts "tblmnt" in front of the words and builds a null-terminated vector of mutable char pointers. It then hands these to Db_HandleCommandLine, which parses argv itself and runs the command. That entry point is being split in two. Db_CommandLineOptions declares the database commands' options, and Db_RunCommandLine carries out an already-read TCommandLine. The parsing moves into the shared Cs_ReadCommandLine. So the helper has to do what the program now does: read the words with Db_CommandLineOptions into a TCommandLine, then pass the result on. The reader takes const char pointers and a count, so there is no longer any need for mutable data or a trailing null.

When the reader refuses the line, meaning its result is not empty, the helper sets ExitCode to 2 and returns true. That treats the refusal as wrong use, which the program probably does too; I still need to check how the shell handles it. The helper reads only the database options, so any other option is refused here. Tests should cover these cases:
- a refused line, such as an unknown option, gives 2;
- two command options give 2, now checked in ReadOptions;
- a valid --create-database or --run-script still runs and returns 0 or 1.